The import dialog's file-type list uses entries whose mask is "-" to divide groups of formats. In the Qt file dialog these show up today as ordinary entries that can be picked, which makes no sense. A preset index that lands on one of them also selects it. Such entries should instead appear as separators that cannot be chosen. The other entries must keep their original numbers, so the index the caller gets back still matches its list. A preset that points at a separator should fall to the next real entry.

Right now chooseFileOrFolder builds the name filters from the request's pipe-separated filter string and picks filters.at(index) when the preset is in range. Nothing treats a "-" mask specially, so it becomes a real row in the type combo. That row can be picked, and the initial index can land on it. I want the rows to stay in place, not be dropped. If I removed them from the filter list, every index after them would shift, and the answer's index would no longer match the caller's entries.

So I parse the filter string myself. I take each odd-position field as a mask and record the pair number wherever the trimmed mask equals "-". I step the starting index forward while it sits on a separator, then select the name filter as before. After that I look up the dialog's combo by its object name "fileTypeCombo". If its model is a QStandardItemModel, I clear Selectable and Enabled on those rows. I also set the AccessibleDescriptionRole to "separator", which the style probably uses to draw a divider. Separator indices past the combo's count are skipped. A missing combo, for example under a native dialog, just leaves things as they are. One edge case remains: a trailing separator would push the index past the end. The existing bounds check then simply selects nothing.

The test uses a list of three groups split by two dashes and a preset of 1, the first separator. It should check that rows 1 and 3 are disabled and tagged "separator" while the others are enabled with empty roles. It should also check that the shown filter is "Kuhnle (*.OPT)", and that accepting a.OPT returns Ok with index 2, proving the numbering is unchanged.